The rule that turns a kernel's escape count into a palette colour lives as a static helper on the plot surface class. The in-memory picture also repeats it by hand, and the fuzzer has to map colours back to palette indices to compare passes. I want one shared count-to-colour rule beside the palette, so every surface and the reference pass draw the same entry for a count.

Today the palette header offers PaletteIndexOf, a linear reverse search returning an optional index. The fuzzer's recording surface uses it to turn each plotted colour back into a number, because Plot receives only a colour while the count arrives separately through NoteEscapeCount. Meanwhile (n mod 15) + 1 is written twice: once as PlotSurface::PaletteEntryOfCount, and again inline in Picture::PlotRow, whose 15-entry table is shifted by one so that the bare remainder indexes it. I move the mapping to namespace scope in the palette header as constexpr functions, so the picture's loop can call the same function. Its table then covers all of Palette16 and is indexed by entry. Plot will carry the count itself, so the reverse search has no callers left and goes, along with the optional include.

The arithmetic stays unsigned. A count is cast to uint16 before the modulo, so even a stray negative value yields an entry from 1 to 15 and never reads past the palette. The reference pass computes the entry with a checked addition instead. A test should therefore check that both forms give the same entry for every count from 0 up.